Two startup checks in the layout tests do not match how the form really behaves. Before the warning is acknowledged, the frequency and amplitude captions and their unit labels ("Гц", "%") should appear locked like the rest of the panel. Tab order through the right-hand effects panel should go from each checkbox through its track bars to the next checkbox. The focus test, though, reads the raw focus chain, which also includes captions and readouts that never take focus. Both should be put right, and the touched sources should be brought back in line with the project's formatter.

Right now `LockedUntilTheWarningIsAcknowledged` expects `Label1`, `Label2`, `Label5` and `Label7` to be disabled at startup. In `CreateControls`, those four labels are placed and `Label1` is coloured, but nothing there disables them. The other controls in the sweep group are locked through a `SetEnabledAll` call. Unless something later in construction touches these four, which I still need to check, they come up enabled and the test probably fails. The right fix is in the form: once they are created, I pass the four labels to `SetEnabledAll` with `false`. That matches how the neighbouring group is already handled, and the captions then read as inactive until the user accepts the warning.

The focus-order test compares `order[i - 1]->nextInFocusChain()` directly with `order[i]`. But Qt's focus chain holds every child widget in creation order, whether it takes focus or not. Between `CheckBox1` and `TrackBar1` sit widgets such as `Label3` and `StaticText1`, and the test itself asserts that `StaticText1` has `Qt::NoFocus`. So the raw chain can never match the intended order. What the user sees is that Tab skips widgets with no focus policy. I will therefore have the test do the same: a small helper steps along `nextInFocusChain()` until it reaches a widget whose policy is not `Qt::NoFocus`. I considered listing every label in `order`, but that would pin down creation order, not tab behaviour. It would also break whenever a caption moves.

One edge case is that the loop must terminate. The chain is circular, and the form has focusable widgets, so the do/while always reaches one. It also never stops on the starting widget by mistake, because every entry in `order` takes focus. I stream the index `i` into the failure message so that a broken link points at its position.

The rest is layout only, done to match the formatter's column limit. I split the `places` table to one entry per line. I rewrap the initializer lists in `CaptionsAndTexts`, the locked/enabled loops and the track-bar range table. The `EXPECT_EQ` with its streamed class and object name gets the formatter's break. In the other sources, I reflow the `Place(...)` calls for `Label1`, `Label2`, `RadioGroup1`, `CheckBox4`, `RadioButton1`, `SpeedButton4` and `SpeedButton5`. I also reflow the `CheckBox4Click` loop, the `Label1->setText` line in `RadioGroup1Click`, and `RoundHalfEven`, which is expanded from one line. The zone test tables and the fake audio library's `StreamCreate` and `DSP_SetParameters` get the same treatment. None of these should change behaviour, so I will not restate values by hand while reflowing. Every rectangle, range and expected string has to come through unchanged.

In the tests, the locked list must keep exactly the same members after rewrapping, including `Label3` and `Label15`. The enabled list must keep `CheckBox7`, `RichEdit1`, `fq`, `amp`, both edits and up-downs, and `CheckBox1` through `CheckBox3`.

As for what the tests should pin down: the startup test should fail if any of the four frequency or amplitude labels comes up enabled. The focus test should check the visible tab sequence over focusable widgets, running `CheckBox1`, `TrackBar1`–`TrackBar3`, `CheckBox2`, `TrackBar4`–`TrackBar6`, `CheckBox3`, `TrackBar7`, `TrackBar8`. It should also keep asserting that `StaticText1` stays out of tab order with `Qt::NoFocus`. After the disabling call is in place, I will rerun the zone tests too. `RadioGroup1Click` rewrites `Label1`'s text, and those tests compare that text, so it is worth confirming that disabling the label leaves the text updates working.